Chord types are passed around as bare integers, and the chord selector pushes each change into the note engine through a signal, alongside separate channel and octave setters. I want the engine to read the current sound (channel, octave, chord type) when a key is pressed, and chord types to be a distinct type so that out-of-range values cannot reach the chord table. The chord selector's tests must follow this.

Today ChordSelector keeps chordType_ as an int and sets it through setChordType, which emits chordTypeChanged only when the value differs. SoundControls connects that signal to NoteEngine::setChordType and also drives setCurChannel and setOctaveOffset on the engine. The chord functions take an int and fall back to an empty name or an empty interval span when isValid fails. I plan to make chord types an enum with number conversions, have barChanged derive the type from the clamped bar value, and let the engine ask SoundControls for a selection at each press. That is simpler than keeping three push paths in sync. With that, setChordType and its signal have no listener, so I drop them rather than keep an unused notification.

The selector test then no longer needs QSignalSpy, and its count check on chordTypeChanged goes away. The State table stays in plain numbers, matching barValue(), so expectState compares the chord type through its number. The test should still pin that a new selector shows bar 3 and the " Major 7th" label while its chord type reads 0 until setBarValue(3) is called, and reads 3 after that call.